In the test harness that drives long commands, two places fetch a grid's context-menu action in the same way: one for removing keyword or product duplicates and one for deleting selected rows. Each picks the keyword or main grid popup, attaches the command's grid to it, and looks up the action, with a "KG_" prefix on keyword-grid names. The copies should be merged so the two paths cannot drift and new menu-driven commands are easy to add.

Right now `start` handles RemoveKeywordDuplicates and RemoveProductDuplicates by checking `onKeywords(c)` and choosing between `main->KGGridPopup` and `main->GridPopup`. It then sets the menu's "popupComponent" property to `commandGrid(c)` cast to QObject, and calls `findChild<QAction*>` with either "KG_RemoveDuplicatesMI" or "RemoveDuplicatesMI". The `Reach::Delete` branch repeats those steps word for word, with only the action name changed to DeleteSelectedRowsMI. The one real difference between keyword and non-keyword action names is the "KG_" prefix, so the literal pair of names can become one base name plus that prefix.

I'll add a small member next to the existing helpers, taking the command and a base action name. It opens the right popup on the command's grid and returns the found action. I'll return the pointer rather than assert inside the helper, since `ASSERT_NE` in gtest only returns from the function it's in. Each caller keeps its own `ASSERT_NE(..., nullptr)` and `trigger()`, so a missing action still fails the test at the call site. Building the name as `u("KG_") + u(name)` needs to produce the same strings as before; with an empty QString for the non-keyword case it does.

Setting "popupComponent" stays a side effect of the lookup, just as it is now, so the action still acts on the right grid when triggered. Nothing else in the file should need to change. The existing duplicate-removal and delete tests, on both keyword and product grids, already pin this down, and they should pass unchanged.